When a fleet run dies partway, nothing on disk shows which routers were already being sent the reboot answer, so running the same list again can answer a router twice. Each router should be recorded durably before its answer goes out. If that record cannot be written, the router should not be answered and no further routers should be started.

Today the pool's workers call RebootQuietly and only build the row after the talk ends. The duplicate-peer check in OneSessionPerRouter notes the refusal under the pool mutex and nothing else. So a crash between the answer and the report leaves no trace that a router was mid-answer. I'll give FleetPool a FleetJournal pointer that outlives the pool, the same way the routers and plan do, and pass a gate to RebootQuietly. The gate records the row with its question and elapsed seconds through BeforeAnswer. If that fails, it halts the plan with the journal's failure text and wakes the settled waiters. Finished rows go to the journal too. The same-router refusal is also journaled, but outside the pool mutex, because the journal may wait on the retry list's flush. Holding the lock there could stall every worker.

The header comment must state the journal's lifetime and the withhold-and-stop rule. The front end also has to refuse or set aside unfinished reports and retry lists left by an earlier run. Tests should pin down three things. A failed record means no answer is sent and later routers don't start. A refused duplicate gets journaled. The record is written before the answer, not after.